At non-100% zooms the view's scroll range, zoomed size and visible region drift from where the mouse mapping actually puts the image's columns. When enlarged, the right or bottom edge can stop partway through the last column. When reduced, the visible-area start and size are computed with a separate rounding that disagrees with the mapping. An image only a few pixels larger than the client area cannot be scrolled, because the decision to suppress scrolling compares against the control's outer size, borders included. Scroll limits, zoomed sizes and visible columns should all agree with the mouse mapping, and scrolling should be dropped only when the range fits once unneeded scroll bars are gone.

Right now the geometry computes the same quantities in two ways. The enlarged branch of ComputeAxisVisible already goes through ZoomedToImage and ImageToZoomed with the axis ratio. The reduced branch scales by a double, imageSize / zoomed, rounds the origin and the extent separately, and then takes one column off the size when start plus size runs past the image. UpdateZoomedSize rounds ImageWidth * zoom / 100, while ZoomedForRange truncates the same product. So three places each approximate the mapping the mouse and the renderer use, and each one can be a pixel off at odd zooms.

The cause of the scroll-limit problem is twofold. GetMaxViewXY sets maxX to w - ViewWidth, which is right at 100% but not when each image column spans several zoomed pixels. The origin then lands inside a column, and because the view shows its origin's column from that column's first zoomed pixel, the last column's run is cut short. The second part is the final suppression test. It compares w and h against OuterWidth and OuterHeight, the control's size with borders and scroll bars. An image a pixel or two wider than the client area still counts as fitting, so a 403-wide image in a 400-wide view gets no scrolling and its last columns can't be reached.

I'll add a ZoomedSize helper and use it for both the zoomed size and the range. Enlarged, it counts to the end of the last pixel's run; reduced, it counts to the zoomed pixel the last image pixel lands on, inclusive. ZoomedForRange then takes the ratio instead of the zoom. For the limit, ScrollLimit takes edge = range - viewSize and finds the column there. It returns that column's start if the start is exactly edge, and otherwise the next column's start, so the last run is shown whole. At 1:1 this reduces to range - viewSize. A negative edge is still caught by the existing maxX < 0 and ScreenToBitmapX(maxX) == 0 checks.

In ComputeAxisVisible I'll merge the two branches. Only the enlarged branch has the early return for an empty zoomed size, extent or image, and only it clamps the start to the last column. Only two things differ between zooms. One is the last column: enlarged, it is the one the last pixel lies in; reduced, it is the column before the one the first pixel past the view maps to, since the filter takes in every column those pixels cover. The other is Displayed: enlarged, it runs to that column's end; reduced, it stays the extent. I'd rather express the reduced case through the mapping than patch the double arithmetic, because patching keeps two sources of truth.

Replacing OuterWidth and OuterHeight with BarlessWidth and BarlessHeight means the view has to supply the client size a bar would give back if it went away. That is the client width plus ScrollBarSize for a vertical bar that exists and isn't always visible, and likewise for the height. The frame is no longer counted. Test fixtures that set the outer fields need to set the barless ones, and the geometry header's description of the sizes changes with them.

Tests should pin down that the existing worked cases for the maximum origin still hold. An image exceeding the view by one column should now give a limit of one. A 410x300 image in a 400x290 client with 16-pixel bars that can go should get no scrolling. I'd also check that at an enlarged zoom the limit falls on a column start and shows the last run whole, and that at a reduced zoom the visible start and size match what the mouse mapping reports.